When a track has no stored digest, its source file gets hashed during the audio checks and the digest is then thrown away. The build probably hashes the same file again. With large sources this wastes time. The build should be able to reuse digests the checks have already computed.

Right now `run_audio_checks` looks at each track whose source is a regular file. If `source_sha256` is empty, it calls `sha256_file`, hands the digest to `cache.check`, and keeps it only in a local variable. The project comes in by const reference and is shared across the worker threads, so writing digests back into it is not an option. Putting them into `AudioChecks` would change a result that `cached_audio_checks` also produces. I'd rather add an optional output vector pointer that defaults to null, so existing callers are untouched.

When the pointer is given, I size the vector to `project.tracks.size()` with empty strings up front. Each worker writes only its own index, so no lock is needed. Tracks with a stored digest stay empty, and so do tracks whose source isn't a file. After a failure or cancellation the vector may be only partly filled. The caller in the build still needs to be checked so that it uses these entries.

A test should pin down three things:
- the vector's size equals the track count;
- entries for hashed tracks equal `sha256_file` of their sources;
- the other entries are empty.